A picture's graphic can be written out today, but it never travels with the component that owns it. Saving a form does not store the picture, and loading a form cannot bring one back, so any image placed on a control is lost in a round trip. The picture should stream as a binary property of its owner. An empty picture should write nothing. Loading should restore what saving wrote, and truncated data should fail with the usual stream read error instead of misbehaving.

TPicture has WriteData, which writes the graphic's class name as a short string followed by the graphic in its own file format. A bitmap is preceded by its int32 byte count. Nothing reads this format back, and the picture does not define any property with the filer, so the writer never calls WriteData. I'll add ReadData as the inverse and a DefineProperties override that registers "Data" through Filer->DefineBinaryProperty. The has-data flag is FGraphic && !FGraphic->Empty(), so an empty picture writes nothing.

In ReadData I read the length byte and then the name. For TBitmap I read the int32 size and check it before allocating: a negative size, or one larger than Size() minus Position(), raises EReadError "Stream read error". That check keeps a corrupted count from causing a huge allocation. The bitmap then loads from the buffered bytes rather than directly from the stream. TIcon and TMetafile carry no count, so they call LoadFromStream and consume the rest of the stream. An unknown class name leaves the picture empty rather than throwing, which matches the header comment. After loading, the new graphic replaces FGraphic, its OnChange is rewired to Changed(), and Changed() fires. The includes for TFiler and TStream come in with this. Tests should round-trip a bitmap through a form. They should also check that a short byte count raises "Stream read error", that an unknown class name yields an empty picture, and that an empty picture writes no Data line.